The command-line read and write commands refuse to run unless --port is given, even though the desktop program already knows which port to use. Without --port, they should pick the same port the desktop program would: the configured one when it is present, else the first port present. When no port can be chosen, the user should get the same "no port chosen" explanation the sessions give. The --port help text should describe this default. A failed backup after a read should also be reported on the terminal.

Right now `RequiredPort` trims the `--port` value and, when it is empty, reports "--port is required" as a usage error and returns nothing. So a user who has already set a port in the desktop program still has to type it for every command. `RunLinkSession` hands the port to the session through `session.SetComPort(port)`. The desktop's `CheckPort` has its own inline logic for choosing a port: it upper-cases on Windows, matches names with or without "/dev/", and falls back to the first port present. The command line cannot reuse that logic while it lives inline.

I am moving that choice into `ChoosePort` in the ports code so that both front ends share it. `ChosenPort` returns the `--port` value when the option is set. Otherwise it lists the present ports and returns `ChoosePort(myAll->ComPort, present).Port`. A "Com1" left over from a fresh set-up on a non-Windows system with no ports present yields an empty text, as does an explicit `--port ""`. I let that empty text go through instead of failing early, because the session then reports the no-port reason, which names Setup > Communication Port. That reason is more useful than a usage error. Because nothing is optional any more, the `<optional>` include goes. `RunLinkSession` now stores the port in `myAll->ComPort`, so the session probably picks its port up from that shared setting rather than from `SetComPort`. I still need to check that every session really reads it there, and that every caller of `RequiredPort` is switched to `ChosenPort`.

The read session no longer prints backup errors to stderr itself, so the command line has to connect `BackupFailed` and print the reason with a newline. Tests should cover `ChoosePort`'s table on both platform families: present, present by path, absent, the Windows name on Unix, and none present. They should also check that a run from the command line with no chosen port fails with the no-port reason.